The ratio sweep dialog lets people waste effort. If the run store has room for only a few more runs, the dialog takes the whole typed range and the refusal comes afterwards, so the user has to open it again and retype everything. When a box holds something unreadable, such as "0,05", the message complains about the first ratio instead of naming the box and the text. The fixed-size dialog can also come out narrower than its own title. The dialog should warn about capacity while it is still open and keep the typed range. It should name the box that holds a non-number. It should be wide enough to show its whole title.

Today `sweepRange` reads the From, To, Step and Count texts and returns either the ratios or a reason. A From text that is not a number ends up with the same "first ratio" reason as a zero. I suspect that is because the failed parse becomes 0 and then fails the positivity check. The user cannot tell "abc" from "0", and nothing hints that a comma decimal like "0,05" is the real problem. I want every unreadable text named by its own box, with a fixed wording: the box caption, the quoted text, then "is not a number.". When the text contains a comma, a second line should say to use "." as the decimal point and no thousands separators. The input window gets the same wording for its boxes, so the two places should share the message.

The From caption includes the ratio's name, for example "From Rs", and the To caption does too. `sweepRange` therefore needs the ratio name as part of `SweepRangeTexts`. I'll add it as a trailing field that defaults to "R", so existing callers and test literals that give five fields keep working. A text like "inf" should count as unreadable rather than as an infinite bound, and so should "1e" and "6O". The check in the existing refused list that depended on "abc" becomes "-1", which still gives the "first ratio" reason. Each unreadable case must still leave `ratios` empty.

The capacity problem comes from the order of checks. The dialog accepts the range, and only afterwards does the session compare the count with the room left in `RunStore`. The dialog should know that limit while it is open. I'd rather not hand it the store itself. The constructor can take a callable that returns the refusal text for a given count, or an empty string when the count fits. `update` calls it after a range parses cleanly and puts the refusal in the summary label. Run stays unusable, so the dialog stays open with everything as typed. When the user narrows the range, the summary goes back to the plain count and Run becomes usable again. The existing post-dialog refusal in the session can stay as a backstop.

I have to make sure every place that builds a `SweepDialog` passes the new argument. Tests and any other callers that don't care about capacity can pass an empty function, and `update` must then skip the check.

For the title, `SetFixedSize` makes the window exactly as wide as its contents, and those are narrower than the title in a bold title bar. I'll give the intro label a minimum width taken from the bold font's advance of `windowTitle()` plus room for the icon and buttons. I'll use a margin of 160 and have the test require at least 120 beyond the advance, so font differences between platforms don't make it flaky.

The tests should pin down the exact unreadable messages for each box, including the comma hint and the custom ratio name "Rs". One test fills the store with 95 records and opens the dialog through `cmdSweep`. It checks that the summary says only 5 more runs fit, not 60, and that pressing Run leaves the dialog visible with "3" still in To. Changing To to "0.25" should then show "5 runs", after which the run fills the store with nothing shown by the presenter. That test drives a modal dialog from a timer, so a scope guard must reject the dialog when a check fails. Otherwise a failure would leave the test waiting on the modal loop. A last test shows the dialog, waits for it to be exposed and compares its width with the bold title's advance.